The team builder writes saved-team rows with its own hand-typed column lists, and the team load reads them back using a separate copy of the same names. Nothing keeps the two in step. They should share one list, so a stored team always loads back into the right columns.

Today the team load keeps its own kBattingNames and kPitchingNames in an anonymous namespace. It uses them to build its SELECT and its kStoreTables entries. The builder spells out the same twenty columns again in kInsertBatter and kInsertPitcher, including the quoted "DO", "VS-L" and "vs-R". If one copy is edited and the other is not, rows get stored under one order and read under another, or the insert stops matching the table. I'll move both arrays next to the roster column tables as kBattingStoredNames and kPitchingStoredNames. There they sit beside kBattingColumns and kPitchingColumns, in the same twenty-column order.

The builder then generates its INSERT from those arrays. It uses db::ColumnList, which the SELECT already uses and which probably handles the quoting, plus one placeholder per column. InsertRows has to take a std::string instead of const char*, and the builder needs the GameDatabase include. A test should store a team and load it back, checking that every field round-trips in place. That covers the quoted names and the "h" versus "vs-R" casing.